When a text is looked up with base forms turned on, every occurrence of a word the dictionary lacks is worked out again from scratch, even when the same inflected word appears many times. Each result also carries its own copy of the definition text. On long texts full of repeated verb forms this is wasted work. Within one lookup session, each distinct term should be resolved through its base forms only once and then reused. The written lines must stay exactly as they are today, for example "MANGIAMO (MANGIARE) = eat", or "MANGIAMO (MANGIARE)" in a word list.

Right now `baseFormLookup` calls `findThroughBaseForms` on every call. It passes a lambda over `resolution_.definitionOf` and gets back a fresh vector of `BaseFormFinding`, and each finding holds its own `std::string` copy of the definition. Nothing is remembered between calls, so a term that turns up twenty times in a text is probed in the lexicon twenty times. The session only keeps a raw `lexicon_` pointer, which gives it nowhere to keep results.

The fix is to hold a memoising finder instead of the pointer: a `std::optional<BaseFormFinder>` built in `useBaseForms`. It keeps a map from term to findings and hands back a reference to the cached vector. Because the definitions already live in the resolution, a finding can hold a `string_view` into them rather than a copy. That is only sound while the resolution stays alive and unchanged for the whole session, so the header comment has to say the definitions stay put. I capture `resolution_` by reference in the lambda rather than capturing `this`, so the closure points at the Resolution itself and not at the session. With `definition` now a view, `" = " + definition` no longer builds a string, so I build the line with `append` instead. `operator==` on the finding goes away, and wherever a finding's definition was concatenated directly with `+`, such as the fake dictionary in the tests, it now needs an explicit `std::string(...)`. An `optional` of the finder needs the complete type, so the session header includes `morphology/BaseForms.h` in place of the forward declaration, and the source file drops its own include. Calling `useBaseForms` a second time re-emplaces the finder, which throws away the cache. That is correct if the lexicon changes.

While I am in this file, I also fold the lexicon into `queries`. Today `queriesFor` asks for all typed terms first and then appends every term behind them in a second pass. Now each exact term that is queried (under `eachTermOnce`, the first time it is seen) first brings the terms behind it, which share the same `terms` set, and then comes the term itself. The set of terms asked for is probably unchanged. The order changes: the terms behind a word now sit just before that word. There is also a subtle case. If a term behind an earlier word is later typed itself, the typed occurrence is skipped because it was already asked for, and that is fine because the same query is issued either way. Prefix and other lookup kinds are untouched.

Cached results must come out the same as uncached ones, including the empty vector for terms that lead nowhere. `baseFormLookup` still returns false before touching the cache when the term is found as typed or no lexicon is set. I should also check that nothing else in the project compares findings with `==` or copies the `definition` field by value.

Tests should pin down several things. The same output lines appear for a repeated inflected word. The lexicon or `definitionOf` is consulted only once per distinct term. `queriesFor` still yields each term once. The terms behind a word are included, and their new position relative to the typed term is fixed.